The duplicate list is gaining commands that move duplicate files to a folder, but Undo only brings back deleted files. Undo should reverse whichever happened last, a move or a deletion, so that a user can take back a mistaken move the same way as a deletion.

Today miUndoDeleteClick only checks FileCommandsAllowed and FGuardedOps->CanUndo, then restores the newest deletion from FGuardedOps and FUndoRows. RemoveRowsOfGoneFiles records each trash deletion by pushing its rows onto FUndoRows and trimming that deque to kUndoDepth. Moves will keep their own FMovedBatches, so two undo histories exist side by side. Undo needs to know which kind of step is newest. I plan one shared deque of bools, FUndoIsMove, newest first. A trash deletion pushes false next to its FUndoRows entry, and a move presumably pushes true. Undo first calls UndoLastMove, which undoes the move and returns true only when a move is the newer step. Otherwise it pops the deletion flag and goes on with the existing deletion undo.

A shared order flag is simpler than comparing timestamps across the two histories. The flag is popped only when it is non-empty, to guard against the histories drifting apart. I still need to check that FUndoIsMove stays bounded and stays aligned when FUndoRows is trimmed to kUndoDepth. Tests should interleave a delete and a move, then confirm that Undo reverses the newer one first and the older one second.